When a WaitForDialog is shown without a modal run (via Show) and its callback throws, the error is stored and the dialog closes. Nothing ever rethrows or reports that error, so the failure goes unnoticed. The user should see the error's text in an error box. Callers should be able to read the error until the dialog is shown again. The polling interval should also be kept within a valid timer range.

Today on_timer_refresh catches any exception from the callback, stores it in callback_error and calls finish(wxID_CANCEL). It relies on ShowModal to rethrow the error afterwards. Under Show there is no ShowModal, so the error just sits there. I need to know whether we were modal before finish runs, because finishing can end the modal state. So I read IsModal() first. When the run was not modal, I hand a copy of the exception_ptr to show_errors with a lambda that rethrows it, which shows the message in one error box. I keep callback_error so that GetCallbackError can return it. In on_show, a non-modal showing clears the stale error. A modal showing leaves it alone, since ShowModal owns that path. on_show also passes interval through timer_period_ms, so 0, negative or huge values still give a usable timer.

A test should Show the dialog with a throwing callback and tick it once. It should check that the dialog is hidden, that exactly one error box carries the UTF-8 text, and that GetCallbackError rethrows a runtime_error. After Show is called again, GetCallbackError should be empty.